The IPC bridge has two gaps. First, a request with no Origin header, such as a `no-cors` fetch from a sandboxed frame, passes the origin check and reaches commands, including plugin commands like logging. Only our own page's calls should get through. Second, when an error message or result contains bytes that are not UTF-8 (a sidecar's answer, a file name), encoding it as JSON throws out of the main-loop callback, so the call never settles. Such text should reach the page with replacement characters, and any fault during routing should reject the call instead of escaping.

Today `Bridge::handle` does all the routing itself. It refuses a call when the request's Origin is present but not allowed, or when the page origin is not allowed. A request with an empty `origin` and our own page origin goes straight on to the path check and the command. WebKit leaves Origin off same-origin requests, so an empty Origin cannot be treated as foreign. A `no-cors` request from a sandboxed frame inside our page looks the same, though. Nothing in the origin fields separates the two cases.

What does separate them is headers. A `no-cors` request can set only the plain CORS-safelisted headers, so a custom header that our page always sends marks a real call. I'll add a header name and value to the bridge header file, lower case, matching how `BridgeRequest::headers` stores names. The header gets checked right after the origin check and before the path check, with a 403 (`kRefusedStatus`) and a fixed message. An empty value or any value other than the expected one gets the same refusal. The page-side invoke code has to send the header on every call. That code still needs a look, and so does anything else that builds bridge requests.

The second problem is encoding. Every refusal and error body goes through `nlohmann::json(...).dump()`, and `dump` throws on invalid UTF-8. `encode_bridge_answer` wraps arbitrary rejection text, and refusal messages echo `request.origin` and the decoded command name, so attacker- or sidecar-supplied bytes can reach `dump`. I'll route all of these through a shared string encoder in a new `json_text.hpp` that replaces bad bytes with U+FFFD instead of throwing. `Responder::resolve` gets the same treatment. Parsing moves to a shared `parse_json` that returns an expected-like value with an error text. That fits a depth limit, so the "body is not JSON" rejection becomes "the body is " plus whatever the parser reports. The Firebase init code probably uses the same helper too.

Fixing each throwing call site is not enough, because anything else that throws in a command handler would still escape into GLib. So I'll split the body into a private `route` and wrap it with a `settle_on_throw` guard on `Responder`. A fault then rejects the call with "Internal error: …", and if the call already settled, the rejection does nothing. `handle` can then promise never to throw. One caveat: a throw that happens after a direct `respond` refusal would try to reject a call the page already got an answer for. That case seems unlikely, since refusals return right away.

For plugin calls, a non-JSON body stays allowed: the raw text-file write sends one, and its arguments become null. For plain commands, an empty body still means an empty object. A non-object body is still rejected after parsing, as before.

Tests need to pin down several things. A call with no headers, with only a content-type, with an empty marker, or with marker "0" gets 403 and the exact message, for both a plain command and a plugin command. The responder never settles, no handler runs, and the log file stays empty. The test helper should add the header by default so existing tests keep passing. A rejection containing invalid UTF-8 should encode to JSON that parses and shows U+FFFD. A body nested past the depth limit should be refused before any command runs.